The viewer misses it when another program replaces the open file by writing a new copy and renaming it over the old one, if the new file has the same size and modification time. The viewer then treats the file as unchanged, and a later save could overwrite the other program's work unnoticed. Any replacement of the file on disk should count as a change.

Today RememberDiskState calls stat on the path and keeps only st_mtim and st_size, with -1 as the size when the file is missing. ChangedOnDisk compares those two values again. A replace-by-rename produces a different inode with the same bytes and timestamp, so both checks pass and the doc reports no change. I want to compare the file's identity, meaning device and inode as well as size and time. The FileIdentity helper in the rad namespace probably covers this, and I still need to check what its IdentityOf compares. Storing a std::optional<rad::FileIdentity> in m_disk also handles a missing file cleanly. The -1 sentinel goes away, and "missing then, present now" and the reverse fall out of the optional comparison. The header drops <ctime>, timespec and qint64 for <optional> and FileIdentity.h, and this file no longer needs <sys/stat.h>.

The test first expects ChangedOnDisk to be false right after a save. Then it copies the file, sets the copy's last_write_time to the original's, and renames the copy over the original. ChangedOnDisk must then be true.